There is no way to draw directly on the display. The display module can set a mode, report its size and flip it, but it cannot give Python code the display surface as a brilox.surface.Surface to blit onto or view through a buffer. We want `get_surface()` to return that Surface, and to return the same object until the mode changes. The Surface must not outlive its pixels. `set_mode()` and `quit()` should end it first, and should refuse while a memoryview or numpy array of it still holds those pixels, so stale views never reach freed memory.

Today the module keeps SDL's display surface only on the C side. `display_surface()` either returns it or raises "Display mode not set". Callers such as `display_get_size` and `display_flip` use it internally, and nothing wraps it as a Python object. The surface type belongs to the surface module, so this module should ask that module to build the wrapper, through a `_display_surface` factory in brilox.surface, and not construct one itself. The wrapper must not own SDL's surface, because SDL frees it when the mode goes.

The hard part is lifetime. If each call built a fresh Surface, this module could not find them all again to retire them when the mode ends. So I keep one strong reference in a module-level `shown_surface` and hand out that object each time. Before anything tears the mode down, in `display_set_mode` after `video_ready()` succeeds and at the start of `display_quit` before the quit hooks and `SDL_QuitSubSystem`, I call the Surface's `_end_display` method. Its pixels still exist at that point. The surface side decides whether it can end: with buffer views out it raises, and that error propagates, so `set_mode` or `quit` fails and leaves the current mode alone. Only when ending succeeds does `end_shown_surface` clear the reference. Going through a Python method keeps the ending rules inside the surface module. Once ended, a Surface reports a display-ended message from `sdl_surface` and not the generic "SDL surface is gone" text.

One edge case: another module may shut SDL's video down and bring it back up, behind this module's back. Then the cached Surface's `surf` no longer matches the current display surface. I compare the pointers through the `SurfaceObject` layout that `pinhold.h` provides. On a mismatch I drop the old reference without calling `_end_display` and build a new one. The comment on that branch claims the old Surface reports the situation itself; that still needs a look on the surface side. When no mode is set at all, `get_surface` should raise the usual "Display mode not set" error through `display_surface()`.

Related behaviour elsewhere: `blit` now checks the lock before it clips, so a display surface locked by a buffer view is refused even when a blit would land entirely off screen. That gives a consistent error the first time a game tries it. The method table also needs a `get_surface` docstring stating that `set_mode()` and `quit()` end it and refuse while views are out.

Tests should check the following. Two calls to `get_surface()` return the identical object. After `set_mode`, a new object comes back, and using the old one raises the display-ended error. With a memoryview of the Surface alive, both `set_mode` and `quit` raise, and afterwards the display and its size are unchanged. Releasing the view lets them succeed. Calling `get_surface()` before any mode raises.